The sample-level writers each hard-code their own copies of engine numbers: the draw group class (15) and the set-box-min/max commands (74, 76), declared as local constants inside functions such as MakeFloorRoom. These duplicates can silently drift from the engine's real command table. The samples should use the engine's single shared definitions of command IDs and class IDs, so there is one source of truth.

MakeFloorRoom currently declares three local constexpr values: kDrawGroupClass = 15, kCmdSetBoxMin = 74 and kCmdSetBoxMax = 76. It uses them to create the "Room" draw group under kSceneryRootId and to send it the box extents. The other sample writers keep the box min/max numbers, plus more (draw group class, radius, connector, timer, skin resync), in their own anonymous namespaces. Nothing ties these to the engine's actual command table, so a renumbering would break the samples without any compiler error. The other writers are moving to the shared command_ids.h header, which puts the commands under cmd::base and similar namespaces.

In this file I include core/actors/command_ids.h and use cmd::base::SetBoxMin and cmd::base::SetBoxMax. For the class I use kDrawGroupClassId, the same name the other writers use. I still need to check that this name reaches this file through a header it already includes, because I am not adding a separate declaration. I could keep the local constants and only add comments, but that keeps the duplication the task wants gone.

The behaviour should not change. A good test writes the sample and checks that the room still ends up with the same class, the same box min of (-1000, -100, -1000) and max of (1000, 500, 1000), and the same Floor child.